Calculating a CBED pattern, whether incoherent or coherent, solves one tilt after another on a single core, even on multi-core machines where the thread count is already configurable. Large disks take far longer than they need to. The tilt loops of both pattern jobs should use all the requested threads, with the BLAS library kept from adding threads of its own. The results, the files and the console progress and forecast lines must not depend on the thread count. Points outside the disk must still come out as zeros.

Both pattern jobs walk every k point in grid order with one `work_cal_int` and one result matrix. In `calc_cbed_pattern`, tilts with `flag == 1` go to `calc_intensity_with_perturb_ug`. Every other point gets `work.fill(0.0)`, and then the matrix is copied, scaled by `epsilon.intensity_scaling`, into that point's column of `s.intensity`. The coherent job does much the same through `calc_intensity_ug_coherent`, but it only fills `amplitude` for computed tilts. Its progress counter and forecast also run over all `num_k_points`, not just the effective ones. Each tilt is independent of the others and writes only its own `k` column, so the loop can run in parallel. The obstacle is the shared scratch.

I give every thread its own work area, holding the engine scratch plus an output matrix of `num_g` by `num_thickness`. The work is a precomputed list of the tilts inside the disk. I could keep looping over all `k` and skip the others inside the body, but then threads get uneven blocks of real work and the progress count includes idle points. Clearing skipped points is also unnecessary: `s.intensity` and `amplitude` are freshly built tensors, so their columns outside the disk are probably zero already. The scratch could be allocated inside the body for each tilt, but that puts allocation in the hot path. The engine side is already moving the Bethe and eigen workspaces into `work_cal_int` so that a tilt allocates nothing, and one area per thread index fits that.

The helper that runs the loop has to be the progress-reporting variant, not plain `parallel_for`. The job still needs its progress line and run-time forecast, and these must look the same at any thread count. That helper writes them only from worker 0, based on a count of finished items. It probably also takes over the `exec_time_forecast` calls the loops make today, which I should confirm before I drop them here. One visible change follows: the coherent job's progress now counts only computed tilts.

The thread count is `tilt_loop_threads()` clamped to the number of tilts, and never below 1 even when the list is empty. `tilt_loop_threads()` already falls back to one thread while a per-tilt debug dump or the process monitor is on, so their lines stay in tilt order. A negative `epsilon.num_threads` is fatal there. Before the loop I pin BLAS to the calling thread, because threaded BLAS inside each worker would oversubscribe the cores. I print the chosen thread count once so a run shows what it used. Both jobs share this setup, so the area allocation, tilt list and thread choice go into small helpers in an anonymous namespace, templated on the real or complex result matrix.

One thing still needs a check. Everything reached from `calc_intensity_with_perturb_ug` and `calc_intensity_ug_coherent` must touch only the work area and read-only job data. That means `g_bethe`, `eigmat`, `upper_b_cond` and the perturbation path. Any static buffer or shared mutable state there would race. `job`, `s.tilt` and `phase` are only read, and the writes go to disjoint columns, so the output tensors need no locking.

Tests should run both jobs at one thread and at several, and require bit-identical `s.intensity` and amplitude output files. They should check that points outside the disk are exactly zero and that scaling is still applied. The progress text should be the same across thread counts. A disk containing no computed tilts should run cleanly on one thread, and turning on a debug dump should force one thread.